The "Baudrate und Adresse" menu entry in the main window does nothing when chosen, even while a diagnosis session is running. Choosing it, from the menu or by its command number, should open the window for changing the ECU's baud rate and address. This lets users adjust those settings on a connected controller without leaving the main program.

In TfrmMain::bindings() the BaudrateUndAdresse command is bound to mnuBaudrateUndAdresse with a null click handler. The menu item exists, and something else probably handles enabling it only while connected, but triggering it leads nowhere. The dialog class already exists in its own header, so the missing piece is the wiring. I add a click handler, declare it privately in the header next to the other mnu…Click handlers, and fill the fourth slot of the binding, as the Einstellungen and UnterstuetzteEcus entries do. The handler follows the shape of mnuParameterClick: it builds the dialog on the stack with this as parent and calls Execute(). It also passes ecu(), since the dialog reads and writes address and baud data on the controller.

I don't pause the poll timer by hand in the handler. I expect the shared command path to stop MainTimer around the modal and restart it afterwards, but that needs a check. The test should pin down several things. The item is disabled and command 48 is refused before DiagnoseStarten. After connecting, command 48 opens the dialog with MainTimer inactive, and in demo mode it shows address 16 with 9600 baud checked and 1200 disabled. Saving an address shows "The data are stored in the ECU". Afterwards the timer runs again and DiagnoseAktiv stays 1.